When a destination folder cannot be made because something other than a folder sits in the place of one of its parent folders, the error only gives the system's "Not a directory". That names neither the culprit nor its kind. The message should name the path in the way and say what it is, for example "a file, not a folder", just as it already does when the blocking thing sits in the folder's own place.

Today CreateFolders calls create_directories. On error, it strips trailing slashes and stats the folder itself. If that exists and is not a directory, the reason is ItIsNot with the mode, giving "It is a pipe, not a folder.". In every other case the reason is error.message(). When a file sits at folder/file and I ask for folder/file/out, the leaf does not exist, so the stat fails and the user gets "Not a directory" with no hint that folder/file is the problem. I keep the leaf check first, unchanged. Then I walk up the path one slash at a time with rfind, starting from the nearest parent. Components that do not exist are skipped. The first one that exists decides the outcome. If it is not a directory, I throw naming that path and its kind through FileKindName. If it is a directory, I stop and fall back to the system message. I stop at slash 0 so the root is never tested. A relative path with no slash skips the walk entirely.

The header comment for CreateFolders needs the new message form. The batch-thread test should pin down two cases. The first is a file above the leaf, reported as "... is a file, not a folder.". The second is a pipe two levels up, reported as "... is a pipe, not a folder.". The pipe case also checks that the pipe is named and never waited on. The existing leaf cases stay as they are.